After the factory-settings dialog closes with pending changes, the log line reports the counts of raised settings and stations but does not name the button the user must press to apply them. The message should name that button by its on-screen caption, so users know what to click next.

Today cmdFactorySetting_Click runs the dialog and, if RaisedSettingFlags or RaisedStationFlags comes back above zero, logs message 8067 with two arguments: the settings count and the stations count. The entry still waits for "Update", but the line does not say which control does that. I want a third argument filled from cmdOption[0]->text(). Taking the live caption, rather than writing the word into the text, keeps the message in step with the button's label wherever that label gets set. The 8067 template probably needs a third placeholder, which is worth checking wherever the message texts live. The window file also needs the QPushButton include so text() resolves.

In the DetailSettings test, both places that expect 8067 (after an edit, and after OK with no edits) now build the expected string with the same three arguments, taking the third from the window's own cmdOption[0] so the test does not hard-code the caption. The cancel case still expects no line.